When the grid's columns show fields in a different order than their field numbers, F7 search should look in the field the current column actually displays, not the field at that column's position. On the next F7 it should offer the text last used for that same field.

The test builds a browser through MainBrowser with the shown fields {4, 1}, meaning DUE then NAME. It moves one column right, so the cursor is on NAME, presses F7 and searches "jones". Searching "jones" in DUE would probably find nothing, so this test pins down that the column's shown field decides the search. It checks that "No matching data found!" does not appear and that the table lands on record 3. I suspect F7 currently works from the column index, or from a field number tied to position. The fix is to resolve the shown field through the browser's column-to-field mapping. Sibling tests for cell editing and HTML export need the same resolution, so one shared lookup is better than patching each place separately.

The other half of the test is the remembered search text. If the last text is stored per field, it has to be keyed by the shown field and not by the column, or a later F7 on another layout would offer the wrong text. So the test presses F7 again on the same column and checks that "jones" is offered. Existing tests use grids where column and field match, so they cannot catch this. The new test uses a custom grid order, which is the only setup that shows the difference.